Size checks across the capture tests fold width and height into a single number, such as width times 1000 plus height. A failure then prints an opaque integer, and the packing can collide or overflow with large sizes. Size assertions should compare width and height together and print both on failure.

Today each test packs an image's width and height into one integer, with multipliers of 1000 or 10000 and casts to int or UINT depending on the site. When a check fails, gtest prints something like 400301 against 400300, and the reader has to decode which dimension was off. A multiplier of 1000 also lets a height of 1000 or more run into the width digits. I want one comparable value per size, so I'll add a pair of longs in the shared test helper header, plus SizeOf overloads. There is a template for anything with GetWidth and GetHeight, which covers Gdiplus images and raw pointers from unique_ptr. There is another overload for BITMAPINFOHEADER pointers. std::pair already has operator== and gtest can print it, so ASSERT_EQ shows both values.

The DIB overload needs a non-const variant. Without it, a plain BITMAPINFOHEADER* would match the template more exactly than the const overload and fail on GetWidth. The callers still need updating. I'll also split packed non-size checks like registrations*10+updates into explicit conditions with streamed values.